Drawing the level mesh costs too much every frame. Each frame walks the whole triangle list to clear marks, then rebuilds the per-material draw arrays from scratch, even when the mesh has not changed and culling kept only a few boxes. Frame cost should follow what is visible, not the size of the level. The picture, the triangle marks and the drawn count must stay exactly as they are now.

Today DrawLevelMesh sets the tint, clears every mark with MarkAllTriangles(baseLT.next, 0), culls with HandleMeshCulling when editMode is 4 (otherwise it takes the other branch), and then always runs MeshListToArray and DrawAllMeshMaterials. Both the clear and the array fill are linear in the level size on every frame. The culling side now keeps a record of the boxes it marked, tied to the tree generation. ClearLevelTriangleMarks can clear only those boxes' triangles and falls back to the full walk when the record is stale.

My plan is to build the draw data once per mesh change. Outside edit mode 4 I draw the whole mesh. In mode 4 I draw through CulledBoxes when the record is known. When CulledBoxes returns null, because there is no valid tree or the marks were set some other way, I keep the old array path, since that is the only thing still correct. I still need to check that any code setting marks wholesale calls ForgetCulledBoxes. A test should use random triangles over several materials, including blended, flat and per-triangle textures, and some invisible ones. It should compare pixels, marks and gTrigsDrawn against the old fill-every-frame path from several cameras.